When git runs varn as its merge tool, varn looks for the repository nearest the merged file. That is wrong when the file is a submodule's entry in its superproject. When no repository is found and GIT_DIR is set (a bare dotfiles repository, say), the only error is "Invalid path", which does not explain why. The mergetool should use the work tree that holds the file, and the error should mention GIT_DIR.

Today `mergeHandOff` makes the file's path absolute and calls `findRepositoryRoot` on it. That serves `varn merge`, where the user names a path and the nearest repository at or above it is right. git's mergetool is different. git names an entry of the work tree, and that entry can itself be a submodule directory, so searching from the path itself finds the submodule, not the superproject. I'll have the caller choose, with `MergeRepository::nearest` for Merge and `holdingTheEntry` for Mergetool. The latter resolves through `findRepositoryHolding`, which starts the search from the parent directory. I'm not changing `findRepositoryRoot` itself, since other callers, and plain `varn merge`, want the nearest-repository behaviour. The existing hand-off test needs the new argument.

When no root is found, I check GIT_DIR. git can work on a tree without any .git when it is told where its directory is, but the record we hand the application carries only the file, so the application could not open that tree either. A non-empty GIT_DIR therefore gets `invalidPathGivenGitDirError`, and an empty or unset one keeps `invalidPathError`. Tests should pin down the submodule-entry resolution for the mergetool path, and the message choice with GIT_DIR unset, empty, and set.